A script that starts with a `dialog` command instead of `load` is not handled properly when its steps are checked. Lines after the dialog are treated as if nothing were open yet, and the design is recorded before the component is attached. Dialog scripts should be checked the same way form scripts are.

In runScript, each line is parsed. Once a `load` has been seen, lines that parse to fewer than two entries are skipped. After each successful step, the loop records the design on the first loaded session, through checker.recordDesign with the form and component. Now that a session can also be started by a `dialog` command, only `load` sets loadSeen. So a script that begins with `dialog` never gets past the first-file state, and the short-line filtering never applies to it. The fix is to let `dialog` set loadSeen as well.

There is a second problem. A loaded dialog has no framework model until the component is attached. Recording the design right after the dialog is made would capture the wrong state, or a missing component. So I skip the checks while s->isDialog() is true and s->dialogAttached() is false, and the design is recorded at the first step after attaching. A test should run a dialog script with an attach step and confirm that the recorded design is the attached form, not an earlier one.